When a world is brought back (an import, or a restore from backup) and its destination already exists, the staged files are copied in by path. Two things go wrong. A world whose folders nest deeper than the path length limit cannot be copied back whole. And when links appear at the destination under the names of the world's folders, the command fails instead of finishing. A link at a just-deleted world's location is no part of that world. The command should replace such links with the world's own files and folders, never write through them, and answer ok with every level of nesting restored.

When the rename of the staged world into place is refused because something already stands at the destination, the fallback calls `copy_folder` with a `nothing_left_out` vector. That function works by paths, so a staged world nested past the path limit cannot come back whole. It also treats a link in the way as a failure. `SafeFolder::folder` creates each component with `mkdirat` and opens it with `O_NOFOLLOW`. When a link stands there, `mkdirat` reports EEXIST and the `openat` then fails, so the whole command fails. The fuzz test accepts that today only because it excuses failures when `planted_links` is nonzero.

I want a copy that walks both sides by handles, so I'll add `copy_plain_folder`. It opens the source top with `O_DIRECTORY | O_NOFOLLOW` and recurses through `copy_plain_below`. At each level it makes the destination folder through `root.folder`, lists the open source folder with `list_open_folder`, and `fstatat`s each entry without following. Folders are opened by handle and recursed into. Regular files are opened with `O_NOFOLLOW` and copied into `root.create_file` via `copy_contents`. Anything else fails with "not a file", which is right because staging only writes plain files and folders. I am not reusing `copy_folder` with its left-out list, because that keeps the path-based walk. Messages still use `describe`, which is only text. `root.folder` re-walks from the root for every folder. That costs repeated work, but it never builds a long path. The recursion holds one open source handle and one destination handle per depth, so very deep worlds lean on the descriptor limit rather than the path limit. I accept that.

For the links, `folder` itself should replace a link with a real folder. When the `O_NOFOLLOW` open fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I `unlinkat` it, `mkdirat` the folder, and open again. The link is removed, never followed. A plain file in the way still fails: `fstatat` succeeds but `S_ISLNK` is false, so `next` stays empty and the error comes from the failed open. If a link is planted again between the unlink and the mkdir, the `mkdirat` fails and so does the command, with nothing written through. In that case errno may come from the later call rather than the open, but it still describes the failure. Whether `create_file` already replaces a link named like a file in the same way needs a look. The test now expects such links to be replaced too.

The header needs a declaration and comment for `copy_plain_folder`. The staging code switches its fallback to it, with a comment about nesting past the path limit. The `folder` comment should say that a link is replaced rather than followed.

The fuzz test should pin down the new contract. With a plain server, a failure is now reported even when links were planted, so the `planted_links == 0` exemption goes. The command must answer ok with the links replaced by the world's files and folders, and the files outside must stay untouched. The comments explaining which failures leave links behind need the same update. A further test worth having is a staged world nested past the path limit that comes back complete through the fallback.